Changing facets currently empties the world the way a session reset does, so the player loses what it wears and carries. On a facet change every other object should go, houses included, while the player stays in the world with its equipment for the server's update to place.

Today `setFacet` calls `resetWorldObjectsForSession`, the session-level reset, which per its header clears the world. `clearWorld` first destroys the player's layer items and empties its container. Next it marks every placed multi's pieces as shared so their owners don't destroy them twice. Then it destroys the world list from the tail until the list is empty, and finally sweeps items stranded outside both world and containers. That is right for login or disconnect, but wrong for a facet change, where the player keeps its place and gear. I'll split `clearWorld` so the equipment stripping stays in it and everything after becomes a new function, `clearWorldBesidesPlayer`, which `clearWorld` still calls. `setFacet` will call `resetWorld` and then the new function.

In the destroy loop I can't destroy the player, so I re-read `tail()` on each pass. If the tail is the player, I step to `WorldList::prev`, and I stop once nothing but the player is left. Re-reading matters because one destruction can unlink other objects. A test should change facet with a player that wears items and has world objects around it, including a placed multi. It should confirm that the player and its equipment survive, everything else is gone, and `checkWorldInvariants` reports nothing.